Two behaviours of the segment display lists have no test, so a regression in either would go unnoticed. First, when a segment is the station, its lists draw the station's sub-tracks, and those should use that segment's own structure style. Only the box-beam style should produce box geometry, and the track should record the style it was built with. Second, supports should appear in a segment's high-detail list always, in the medium list only when support detail is on, and never in the low list. I want tests that pin down both.

The structure tests already check box-beam sampling per list. They never build a station segment whose sub-tracks are populated, and they never put supports on a ride while building the high, medium and low lists. A station segment is the interesting case because its geometry comes from the sub-tracks rather than the segment's own points. Whether the structure style is read from the station segment, or from something else such as the previous segment or a track-wide value, is exactly what could slip. The support split across detail levels, which depends on the support-detail option, is just as easy to break unnoticed.

For the station test I build three 100-point segments and set stationIndex to 1, which is segment 2, with stationKind 0. Sub-tracks 1 through 15 get a shared 200-point straight track. The first and third segments' styles are left untouched, so I only change segment 2's structureStyle across 0, 1 and 2 and rebuild its high list. I count GL_TRIANGLES primitives with 24 vertices as box steps, the same signature the box-beam sampling test relies on. The assertion is that box steps exist exactly when the style is 1. I also check that track.structureStyle afterwards equals the style, so the build leaves the active style recorded.

For supports I give segment 1 200 points and attach two SupportRecords, at positions 10 and 50, sharing one frame. The second has -1 in its third field. The expected count is one connector carrying connectorMarker(0, 1) in the high list, so probably only the first support produces that marker; I still need to confirm against the support code. I count markers through the model recogniser rather than raw primitives, because supports are composite models.

I loop supportDetail over 0 and 1 and rebuild all three lists each time. I expect one connector in the high list, `detail` connectors in the medium list, and zero in the low list. Streaming the style or detail value into each failure message makes it clear which iteration failed.